Several spots in the geodesic-unfolding and sliding-pass code do not match the project's formatting style. Function signatures for Unfold and both variants of UnfoldPaired run past the column limit. A long _mm_sub_pd expression in ChainLength does too. The trailing lane comments in UnfoldPaired are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated changes. Please bring this code in line with the formatter without changing any behaviour or bit-level results. Also drop the comment in RunSlidingPasses about lanes past the pass limit if it no longer pays its way.

Right now the `Unfold` signature sits on one line far wider than the rest of the file. The SSE `UnfoldPaired` wraps its parameters, but its first line still runs past the width the formatter allows. The scalar fallback `UnfoldPaired` under `#else` has the same problem. In `ChainLength`, the paired loop builds `d` with a single `_mm_sub_pd` of two `_mm_set_pd` calls, all on one long line. Near the end of `UnfoldPaired`, the `// xa, xb` and `// ya, yb` comments are aligned further right than the formatter would put them, which leaves more than the two-space gap it uses before the longer line's comment. So whenever anyone formats this file, these lines get churned, and real edits end up mixed with whitespace.

The fix is only about layout. I will rewrap each signature so the parameters break where the formatter would put the break, with the continuation aligned under the opening parenthesis. For the plain `Unfold`, I keep `const double* s` on the first line and move `en`, `len` and `t` down. For the SSE `UnfoldPaired`, the name is longer, so `s` moves to the second line with `en` and `len`, and `double& t` gets a line of its own. The `#else` fallback wraps after `en` instead of after `len`. The `d` initialiser in `ChainLength` breaks after the `=` and indents the whole call one level, rather than splitting inside the nested `_mm_set_pd` arguments. That keeps the two lane pairs readable side by side. The trailing comments get realigned so the longer line has a two-space gap.

I also want to reconsider one comment in `RunSlidingPasses`. The comment above `kStates` has two lines. The first explains the ring of `kLanes + 1` states: lane j reads state cur + j and writes cur + j + 1. That matches the `kStates` definition directly below it, so it stays. The second line claims every batch runs all lanes and that lanes past the pass limit are dropped unread. That describes the batching loop further down, not the ring, so it sits in the wrong place here. Before deleting it, I still need to check whether that loop really does run all lanes and discard the extra ones. I don't want to remove the only note about a behaviour that matters. If the claim holds, it belongs next to the loop rather than above `kStates`.

I don't want to hand-tune these wraps in a way the formatter would undo. The aim is a stable fixed point, so I will run the formatter over the file and confirm it makes no further changes. I considered shortening `inline __attribute__((always_inline))` behind a macro so the signatures fit, but that changes declarations for a cosmetic reason. It would also touch more than the lines the formatter complains about.

There are few edge cases, but the comment above `UnfoldPaired` makes one thing important. It promises results identical to `Unfold` bit for bit, so no expression may be reordered or regrouped. The `ChainLength` rewrap has to keep the same `_mm_set_pd` argument order (high lane first). The `r` masking and the `xy`/`yy` products have to stay untouched apart from comment spacing. Nothing else in the project should need to change, since no names or signatures change in meaning.

For tests, no new behaviour needs pinning down. Any existing checks that `UnfoldPaired` agrees with `Unfold` exactly, and that `ChainLength` matches a scalar sum, should pass unchanged. Those checks are probably already in the suite, and I should confirm they are. A formatting check on the file should then report nothing.